The fast timing used by the video-to-text tests still leaves the cloud request limit as a fixed 5 seconds, and it does not set a limit for ffmpeg to start. On a busy machine or under a sanitizer, a slow success can then fail. These limits should only catch a real hang.

Today fastVideoToTextTiming() sets cloudRequestTimeoutMs to a plain 5000. The download limit is already passed through scaledMs, but this one is not, and ffmpegStartMs is left at whatever the timing struct holds by default. The loopback server answers at once, and ffmpeg starts at once on a quiet machine. So the only thing these limits should catch is a hang. A fixed value punishes a loaded host or a sanitizer build that is merely slow. I route both through scaledMs(5000), the same way downloadTimeoutMs already goes through scaledMs(60000). That way one knob in the test support governs all of them, and I avoid hand-picking bigger constants that would still be wrong under some scale.

scaledMs is also being made more generous elsewhere, so these values grow along with it. Tests that check the time limit itself set their own values, so they are not affected. Each limit needs a comment saying it only ends a hang. A test should still see a true hang fail inside the test function's time limit, and a normal run should pass under a large time scale.